The test sources are not formatted consistently. Some includes are out of alphabetical order, lines are wrapped at a narrower width than the project's column limit, and short loop bodies are split across lines. The tests should be brought in line with the project's formatting style so that diffs stay clean and reviewers stop tripping over style noise.

In the replay test, the include of app/headless_replay.h sits after app/main_loop.h, which breaks the alphabetical ordering of the app/ group. Further down, the std::any_of check on replay.events runs past the line limit as a single long line. The other test files mostly have the opposite problem, though the keys array in the key-input test also runs past the line limit as a single long line. Short for-loop bodies are split onto their own lines, and expressions are wrapped earlier than the wider limit allows. This looks like code written before the current formatter settings, or formatted by hand.

This is purely cosmetic, so I'll let the formatter decide the layout rather than adjust lines by hand. The main one is the lambda passed to std::any_of, whose body gets its own line with the streamed message after the closing parentheses. Behaviour must stay identical: the same includes, the same assertions, the same failure messages. No new test is needed. The existing suite simply has to compile and pass unchanged.